The main window has no icon of its own, and only the welcome picture is decoded ahead of time while the window builds its controls. The window icon images are wanted too, decoded early on the same worker so start-up does not wait on them. The program-level owner, not the window, should own the read-ahead so the icon can be set before the window is used.

Today PictureReadAhead holds one path and one std::future. Its start() runs std::async for that single image, and StowbayWindow owns the object and calls start(welcomePicture()) in its constructor. That cannot also cover the window icons. Those must be read before the window is built and set through QApplication, so the read-ahead has to move up into ProgramParts, declared first, and be passed to the window through Services. I also want several paths. One std::async per image would use one thread per picture, so I use a single std::jthread that walks a vector of entries in order and fulfils a promise for each one. The entries are all made in the constructor before the thread starts, and the vector is reserved, so the worker never sees them move. worker_ is declared last so it joins before pending_ is destroyed.

take() matches a path whose future is still valid. A repeated take, or any other path, falls back to reading the file directly, and a missing file gives a null image. When default-made there is no worker. The class is non-copyable because the thread captures this. Tests should pin down several paths taken in any order, a second take of the same path, and an unknown path. The window tests also need a default-made PictureReadAhead in the Harness.